After a USB3 driver update that is followed by a second update, the window stays locked against closing so the user cannot quit between the two steps. If that second step never starts, the window can stay uncloseable. This happens when the user cancels a file choice, when no device is picked, or when the channel connection never arrives. The user is then stuck with a window they cannot close. The lock should last through the hand-over into the next update. It should be lifted as soon as it is clear that nothing further will run, and never emitted twice.

In onFirmwareUpdaterResponseReceived, the usb3FollowUp branch clears the progress dialog and closes it. It then calls onUpdateDeviceClicked or onUpdateDeviceManuallyClicked, depending on m_session.serverMode, to run the real update. Nothing there calls sendDisableCloseBehavior(false), so the window is meant to stay locked into the next step. That is right when the next step starts a download or programming, because their end handlers probably release the lock; I still need to confirm that on the download-finished path. If the follow-up flow ends without starting anything, nobody owns the lock any more and the window stays disabled.

So the lock needs an owner during the hand-over. I will add a closeLockCarried flag to the session and set it just before the follow-up flow runs. Whatever really starts work clears the flag and takes over the release. All three download starts (checkChannelConnectionForServerSelection, startFirmwareDownload, startMotherboardDownload) now go through one requestFirmwareFile helper that clears the flag and emits sendRequestToNetwork. startProgramming clears it only when the result is 0, so a refused start leaves the flag set. releaseCarriedCloseLock acts only while the flag is set, clearing it and then emitting the unlock, so calling it on several exit paths cannot unlock a window that a running download still holds.

The awkward part is the channel wait. The follow-up flow can return while m_channelWaitTimer is still running, and the decision comes later in a callback. Right after the follow-up call, I release only if the timer is inactive; otherwise the callbacks decide. In the server path, the "channels not received" early return releases. In the manual path, I will split the body into chooseChannelFileAfterWait and have checkChannelConnectionForManualSelection always call releaseCarriedCloseLock afterwards. That covers every early return in the file-choice code without touching each one. If a download did start, the flag is already false and the call does nothing. I prefer this over emitting an unlock at each cancel point. It keeps knowledge of the carried lock in a few places, and the many ordinary cancel paths, which have no carried lock, stay untouched.

onProgressForceExitReceived already stops the timer and unlocks. It must also clear the flag, or a later callback could emit a second, stale unlock. The header needs the two new private declarations and the new manual helper. Other callers of startProgramming and the download-failure path still need a look, to check that they release on their own once the flag is cleared.

Tests should pin down several cases, each starting with the USB3 follow-up. Cancelling the next file choice must re-enable closing exactly once. A channel wait that times out, in both server and manual mode, must re-enable closing only after the wait ends. A started download must keep the window locked until the download ends. A refused startProgramming must still unlock. A force exit during the wait must unlock once, and the timer callback must not emit again.